Starting an upload over a file that already exists (the first chunk, number 0) truncates that file in place, inside the request. With a large old file, freeing its blocks can hold up the upload, and any other hard link to the same file loses its contents too. Chunk 0 should still produce an empty file to append to, but it should not wait for the old data to be freed, and other names of the old file should keep what they hold.

In `receiveChunk`, chunk 0 now opens the stored file with WriteOnly, Truncate and Unbuffered, and later chunks open it with ReadWrite and ExistingOnly. Both then seek to the end and write. Truncating a big file is probably costly, because the file system frees every block before the call returns. It also empties the inode itself, so a hard link elsewhere sees an empty file. I want a shared helper in the atomic-file code that starts a file afresh. If there is no regular file yet, or the file is empty, plain truncation costs nothing. Otherwise I create an empty hidden staging file next to the target and swap it in with `renameat2` and `RENAME_EXCHANGE`. The old inode then sits under the staging name and is unlinked on the thread pool. If the swap is unsupported, a plain rename takes its place.

After that, every chunk, including chunk 0, opens with ExistingOnly, so one open-and-append path serves them all. A failure carries the helper's error text into the `LibraryError`. The test should pin down four things. A missing file and an empty file both end up as a single empty file. A file with contents becomes empty while a hard link keeps the old bytes, with no staging file left behind once the pool finishes. A folder under the target's name is refused with a message and left where it is.